The DTMF window addresses its settings by positional indices such as Combo1(k), Combo2(k) and Text1(k), with parallel label-id tables. This makes the meaning of each control hard to follow and easy to get wrong. The window should map controls to named DTMF settings so that wiring, captions and storage stay consistent.

Today the window keeps a private helper, text1Code, that turns a box index 0..3 into PttIdBot, PttIdEot, StunCode or KillCode. Any index above 2 falls through to KillCode, so a wrong index quietly edits the kill code. The lists work the same way: storeCombo1 and storeCombo2 take a plain k, and the captions sit in separate id arrays that line up only by position. I want a named code enum declared next to the DTMF rules, and a lookup that lives in the rules file instead of the window, so other code can reach a code by name.

I write the lookup as a switch over every enumerator with no default. That way the compiler can warn when a new code is added. Kill breaks out to a final return of KillCode, so every path returns. The const overload forwards to the mutable one through const_cast. That is fine because it only returns a reference and never writes.

The window's tables then key lists and code boxes by enum. The header gains DtmfList, kDtmfListCount and kDtmfNamedCodeCount, and the window header includes the rules header. A test should check that each enumerator maps to its own field: Stun to StunCode and Kill to KillCode, not the fall-through. It should also check that the const and mutable overloads return the same object.